The switch statements and short if/else bodies across the OpenPGP parsing code are laid out inconsistently. Some put each case label and its body on separate lines. Others indent case labels inside the switch and others do not, and some lines run too long. I want one uniform style across the sources and tests. Short case bodies should sit on the same line as their label, and lines should stay within the column limit. This keeps diffs and reviews readable. Behaviour must not change at all.

In the encrypted data list constructor, the loop over session-key packets builds a PGPPublicKeyEncryptedData or a PGPPBEEncryptedData depending on the tag. After that, a switch on the data packet's tag reads a version byte for integrity-protected data, reads and discards the compression algorithm byte, or reads the literal data header. For any tag other than these, kSymmetricEncData or kReserved, it throws TypeMismatchFailure. The logic is fine, but the layout doesn't match the style the project is moving to. The one-statement cases take two or three lines each. The public-key push_back runs past the column limit, while its else branch sits on a separate line.

I'm applying the formatting rules mechanically rather than hand-editing, so this file comes out the same as the object factory, the name helpers, the decompression code and the list test. Short cases collapse onto their label, and case labels sit flush with the switch. The over-long push_back wraps after its opening parenthesis, and the else pulls its statement onto the same line. The compressed-data case keeps its own lines because of the trailing comment. Fall-through between kSymmetricEncData and kReserved has to stay intact, and so does every break. Nothing semantic moves, so no new test is needed. The existing EncryptedDataList tests, such as GpgMessages, should pass unchanged. The check worth making is only that everything still compiles and behaves the same.